The blind band methods are heavy on large photographs. Marking first builds a luminance plane of the whole picture at eight bytes a pixel, then holds tens of megabytes of band coefficients. Searching for a strength that reaches a target PSNR writes a complete marked bitmap for every strength tried, only to measure it. Marking and strength search should use much less memory and run faster. The marked bytes, the reported PSNR and the readings must stay exactly the same, so that a given seed still produces identical output on every machine.

Today `BandCoefficients` reads a whole luminance plane, a `Luma` from `LumaOf`, and returns the band coefficients of every whole 8×8 block. `AddBandChange` inverts a change of those coefficients back into a whole plane. `WriteBackBy` then turns the new luminance into a `Bitmap`, and `WrittenPsnr` compares that bitmap with the host. A caller that tries several strengths pays for a full plane, a full bitmap and a full comparison every time. All it needs from each trial is one number: the sum of the squared byte differences.

The transform already works one row of blocks at a time, so nothing needs the whole plane at once. I will split the block loops out of the two public functions into `AppendBand` and `AddBand`. `AddBand` takes a raw pointer and returns how many changes it used, so a caller can walk through the change array one strip at a time. The public `BandCoefficients` and `AddBandChange` stay as thin wrappers with the same behaviour. On top of that I build `BandOf`, which computes luminance eight rows at a time into a strip buffer. `LumaRow` computes one row of it with the integer-weighted formula, (299r+587g+114b)/1000.0, and clears the gray flag on any colour pixel whose channels differ. For a gray pixel the weights sum to 1000, so the value is exact. I still need to confirm that `LumaOf` uses this same expression and order, or the coefficients will drift in the last bit. When asked, `BandOf` also collects each block's 64-value luminance sum in order. That lets the grid's plane pointer go away in favour of these block sums.

For writing, `WriteBandChange` rebuilds the before strip, copies it, and applies `AddBand` only when the strip holds eight full rows. A trailing partial strip is therefore copied unchanged, so its pixels move by zero. Columns beyond the last whole block are likewise untouched by `AddBand`. A gray host takes `ToByte(now)`. A colour host adds `now - was` to each channel, which should reproduce `WriteBack`'s bytes; I need to check that `WriteBack` also forms its change as after minus before. Every pixel of every row is still read, including rows in a partial strip, so gray detection and the squared-difference totals cover the whole picture. With a null `out` nothing is written.

For the whole-plane methods, `WriteBackInto` becomes the shared loop. It returns the squared differences and writes only when given a bitmap. `ChangeSquares` uses it to score `pattern * scale` without materialising the change. `PsnrOfSquares` turns a sum into the `WrittenPsnr` figure: the mean over three times the pixels, with infinity for a zero sum. Each pixel's squares are computed in `int` but accumulated in `int64_t`, so large pictures do not overflow.

The coefficient vector is still large. I will reserve it through `ReserveLarge`, which on Linux advises huge pages over the 2 MiB-aligned interior of the reserved block. It skips blocks under two huge pages, and elsewhere it does nothing. This is advice only and changes no result. The header needs the new declarations. The `Grid` users and the method classes must move to `BandOf`, the block sums and the new write path.

Tests should compare `BandOf` against `BandCoefficients(LumaOf(...))` exactly. They should compare `WriteBandChange` bytes and squares against `WriteBack` plus `WrittenPsnr`, on colour and gray pictures whose sizes are not multiples of 8 and that include clipped saturated regions. They should also pin the digest, PSNR and score of every blind method at fixed strengths, so that any faster form that changes a byte fails.